Styled lines drawn at ordinary zooms are slow on the view's back buffer. A styled stroke is built from many tiny steps, each a line to a neighbouring pixel. Today solid geometric pens no wider than a pixel still go through Qt's stroker instead of the context's own pixel walk, and each tiny line pays the full set-up of a walk. These pens should draw the same exact one-pixel lines as cosmetic pens, with round ends adding the end pixel, and short steps should cost next to nothing.

Right now CImageLineWriter only has a constructor that takes a QImage, and Line always goes into the general walk. That walk checks whether both ends lie inside the bounds, falls back to ClippedLine otherwise, and sets up the stepping from there. A styled stroke is made of lines between points a pattern step apart, so nearly every call is a move of at most one pixel. All of that set-up is wasted on it. On the context side, DirectImage calls DirectlyWritableImage on every path and TraceBounds asks the device for its size each time, so a flood of tiny polylines keeps repeating that work as well.

I will split the walk into LongLine and make Line an inline wrapper in the header. The wrapper takes the difference from `from` to `to`. If either component is outside −1..1, it hands off to LongLine. If both are zero, it returns 0. Otherwise, when `from` is inside the bounds, it writes just that pixel and returns 1. This keeps the rule that the pixel of `to` is left out. The pixel gets the pen ink if the pattern is solid or on at step 0, and the gap ink otherwise. When the op overwrites, I skip reading the pixel. I will also add a constructor that takes raw bits and a stride, so the context can work these out once at construction and keep them, instead of going back to the QImage for every path.

A test should check that a one-pixel step writes exactly `from` and never `to`, and that a zero-length line returns 0 and writes nothing. It should also cover a step whose start is outside the bounds, the gap ink when the pattern is off at step 0, and a result for xor matching what the long walk gives.